The settings dialog draws its own "Ok" button picture: a green tick beside the word Ok, painted at a fixed 64×22 pixel size no matter how large the buttons actually are. Other dialogs that want the same tick-and-Ok look would have to copy this painting code, so the buttons drift out of step across the application. The settings dialog's OK buttons should keep looking the same, a tick and "Ok", but use a picture shared with the rest of the creator and sized to fit each button's real dimensions.

Right now the settings dialog has a private `ok_picture()` in its anonymous namespace. It paints onto a 64×22 transparent pixmap: a green antialiased polyline for the tick, then bold 16-pixel "Ok" text in a rect starting at x=28. `show_ok_picture` casts the `CommandButton`'s widget to `QPushButton` and sets that icon at a fixed 64×22 icon size. In `design()`, every one of Command1, 2, 3, 4, 5 and 7 first gets an empty caption and then this icon. The buttons themselves are `px(1335)` by `px(375)`, so the drawn picture has no tie to the button geometry. That file-local drawing is also why other dialogs cannot reuse it.

My plan is to move the drawing into a shared `creator/button_pictures` unit. It exposes `set_picture(button, Icon::Tick, "Ok", width, height)`, and I call it with the same `px(1335)`, `px(375)` the buttons are moved to. Passing the label text and icon kind as arguments, rather than baking in "Ok", lets the shared helper serve other captions and symbols later. Passing the size lets it scale the tick and text to fit. That is better than keeping a fixed 64×22 pixmap. Once I do this, the Qt includes (QColor, QFont, QPainter, QPushButton and the rest) are no longer needed here, and I drop them.

The shared helper now has to own the details this file handled itself. It must clear the caption, or draw in some other way so the text does not show twice. It must tolerate a widget that is not a `QPushButton`, as the `qobject_cast` check did before. The new header and source also have to be added to the build. A test should check several things: each of the six buttons ends up with a non-null icon; the icon size follows the given width and height; the visible caption text is empty or not duplicated; and calling it on a non-push-button widget does not crash.